The test medium always sits directly in its temporary folder, launches the launcher from the build location, and starts it in the medium's root. That makes it impossible to test what happens when a launcher runs from a copy on the medium, from a medium in a named subfolder, or from a different working folder. It also prevents checking several launchers that compete for channels, because only one socket name is known to the tests. Tests need to place the medium under a chosen name, run a copied launcher, choose the working folder, and know every channel name a launcher may take.

Right now Medium's constructor takes no arguments and builds everything straight into m_dir. Every path, whether Win32/Win64, records, tmp, runtime, or the launcher-N.out/.err files, comes from m_dir.filePath. launch() always sets the working directory to m_dir.path(), and socketPath() returns the single socket file of the launcher's channel. The launcher binary is fixed at QUOREL_LAUNCHER. So a test can't say "the medium is a folder called X", can't run the launcher from inside the medium the way a real disc holds it, and can't start it from somewhere else.

My plan is to add an explicit constructor that takes an optional name. When the name is given, the root becomes m_dir.filePath(name), and when it is empty the root stays the temporary folder itself. I'll store that root as m_root and route the paths inside it through filePath, so no helper still builds a path from m_dir directly. I'll also keep m_launcher and m_workingFolder, with defaults of QUOREL_LAUNCHER and the root. placeLauncher(folder) copies the binary relative to the medium, or into its root when folder is empty. It returns the copy's path, or an empty string when the copy fails, so the test can stop. setWorkingFolder changes where later launches start, and I'll document that it only affects later launches.

For channels, socketPath should take a name that defaults to "35", so existing callers keep working. A shared channelNames() gives the 16 names launchers take in order when earlier ones are held. They are the C runtime generator's first 16 draws after seed 4294967295, and the test keeps its own copy. Because several launchers now run at once, I'll stamp each end time as the event loop sees it, through a stampEnd helper, instead of only in waitForEnd. Tests should pin down the following: launches from a copied launcher and from a named subfolder, that the working folder is honoured, and that the Nth concurrent launcher opens the Nth channel socket.